Today, when a wideband codec is used and capture processing is on, captured voice skips the voice-gain levelling that LPC-10 gets. Levelling should apply to every codec and processing state, so transmitted speech level no longer depends on which codec or processing setting is chosen.

In voiceTick, the newly captured bytes are run through normaliseVoiceGain only when gVoiceMode.codec is VoiceCodecId::Lpc10 or gCaptureProcessing is off. In the other case the samples are sent as they come, on the idea that the capture processing's own gain already levels them smoothly. The result is that levelling depends on the mode, so a wideband codec with processing on sends at whatever level the processing leaves. I am dropping the condition so that every tick converts the fresh span with samplesOf, levels it, and writes it back with putSamples. That means the reasoning in the old comment no longer holds here. Whether normaliseVoiceGain changes gain abruptly every 20 ms and modulates speech is a matter for that function, and it still needs a look.

The work is over count samples from oldCount onward. It should hold up when count is zero, but it is worth checking that samplesOf and normaliseVoiceGain accept an empty span. A test should run a wideband codec with capture processing on and confirm the outgoing samples are levelled just as they are for LPC-10.